The profile sheet test only checks that the sheet's title reads "Account", which says nothing about whether the signed-in user's details appear. It should confirm that the user's name and email are shown, and then still open the language sheet from the profile's language row.

Today the test clicks `homeProfileButton` and waits for `ProfileSheet` on the navigator. It compares the `sheetTitle` text with "Account" and clicks `profileLanguageRow` to reach `LanguageSheet`. A title check passes even if the profile shows the wrong person or nothing at all. So I'll assert on the content instead: `profile_name` should read "Jane" and `profile_email` should read "jane@example.com". Those values probably come from the account the fixture signs in with, and I need to confirm that rather than assume it. The navigation checks before and after stay as they are.

The language row lookup becomes `profile_language_row`. The language test's `automatic` also becomes `language_automatic`, which suggests object names are moving to snake_case with a screen prefix. The QML `objectName`s probably need the same renaming, and I still need to check that. Because `waitFor` resolves items by name, any row left on the old name will make the test fail at lookup.